Lowering a planned program to tiles fails as soon as it meets a repeat, rejecting it with InvalidRepeat, so no program with a loop gets through the low level. Repeats should lower so that every tile gets its own run of the loop body.

Today LoweringState::lower_region walks the region's operations. It lowers operators and conversions, but it returns InvalidRepeat the moment it meets a Repeat. The test RepeatsAreRefusedForNow pins that refusal. I want to lower each repeat into per-tile runs instead. Each tile's work list gets one entry that points at a repeat run whose body sits on that tile. lower_region also needs the region's outputs. That way the in-place checks can see what the region still reads after each operation. I'll build that reads information lazily, at the first repeat, so regions without loops pay nothing for it.

In this test file I'll turn the refusal test into a positive one. An empty repeat lowered on two tiles should produce two repeat_runs. Each tile's top-level work should hold exactly one entry, and run t's body should be on tile t. That pins down that an empty repeat still gives every tile its run. The verifier needs checks for repeat bindings and for body phases on every tile, and those get their own tests elsewhere.